The zip backup benchmark reports its "ratio" counter as our time divided by zip's, so a smaller number means we are faster. The other peer benchmarks are moving to a speed ratio where above 1 means ours is faster. This one should follow the same convention so results read consistently. Its stated goal should be updated to match.

Today ZipSicherung sets ratio to unsere / andere. That is our average time over zip's, and the header comment calls it "ours / peer (goal: at most 1)". The service-list import and the reorganisation benchmarks are moving to andere / unsere, which is speed. Left alone, this benchmark would be the only one where a high number is bad, and anyone comparing counters across the suite would misread it.

So I flip the division to andere / unsere and rewrite the comment. The new text says ratio is our speed over zip's, that above 1 means ours is faster, and that the goal is at least 3 on eight cores. That goal is probably tied to the pooled compression path being added to the zip writer.

I keep ours_s and peer_s as raw seconds. I also leave size_ratio as our archive over zip's, since smaller is still better there. I restate its goal as at most 1.01, which is the upper end of the earlier "1 within 1 %". Since ratio is still a quotient of elapsed times rather than a check, the run checks need no change.